The string classes send their integer conversion through a private helper that adds nothing. It forwards straight to the shared integer parser. The wrapper clutters the anonymous namespace and hides what Natural() really does. Both CGStr and DGStr should call the integer parser directly, and their behaviour should stay the same.

In the anonymous namespace, TextToNatural is a one-line forwarder: it takes a const char* and returns TextToInteger(s). CGStr::Natural passes m_str through it, and DGStr::Natural passes c_str(). Nothing else in this file seems to use it. It only adds one level of indirection and a name that suggests some special "natural number" handling, which the code does not do. Negative input, for example, goes through TextToInteger unchanged. I could instead give the wrapper real meaning, such as clamping to zero. That would change behaviour for existing callers, though, so I will only remove the forwarder and point both Natural methods at TextToInteger.

The forwarder lives in the anonymous namespace, so no other file can call it. I still need to check that TextToInteger is declared before these definitions, and that no other code in this file calls TextToNatural. A test should pin down that Natural returns the same values as before for ordinary digits, negatives, leading whitespace and empty or DGSTR_NULL text.